CBinaryFont keeps its texture as a raw COM pointer that is released and nulled by hand, unlike the other font and render-target code, which is moving to owned references. It should hold the texture as an owning reference so release and failure cleanup cannot leak or double-release.

Today CBinaryFont::Release checks m_pTexture, calls Release on it and nulls it by hand. Load passes &m_pTexture to the D3DX create call, and on failure it just assigns nullptr. The neighbouring Font class and the render-to-texture code are moving to ComRef, so the member type probably changes to ComRef<IDirect3DTexture9> in the header. Once it does, each use has to follow. Release becomes m_pTexture.Reset(). The failure path in Load also becomes Reset() instead of a plain null assignment, so whatever the call may have left behind is released rather than dropped. GetTextureMemorySize takes a raw pointer, so Load passes m_pTexture.Get().

The create call keeps taking &m_pTexture. That works only if ComRef's address-of yields a usable out pointer, as the Font and test code already rely on. Whether that operator releases any old value first needs a look, because Load may run on a font that already holds a texture. A test should load a font, call Release twice and check that nothing crashes. A failed load should leave no texture behind.